In the map editor, zooming only works through the zoom-in and zoom-out commands, which step the cell size without keeping any particular point of the map in place. The wheel only scrolls, and there is no quick way to drag the view with the mouse. I want Ctrl + mouse wheel to zoom one step per notch about the pointer, so the part of the map under it stays under it, with the same limits as the zoom commands. Dragging with the middle mouse button should move the view like a hand moving the paper. It must never select, edit or add undo steps. Without Ctrl, the wheel should keep scrolling as it does now.

Today TMapPainter::vwZoomInExecute changes fCellSize by kZoomStep within kMinCellSize and kMaxCellSize and updates the two enabled flags. It then calls ApplyZoom, which sets the grid's cell width and height, rescales embedded tiles and repaints between BeginUpdate and EndUpdate. The scroll position stays as the grid leaves it, so the point you were looking at drifts. TMapGrid passes every mouse press, move and release to the model as a selection or painting action, and it does not handle wheel events at all, so the scroll area just scrolls.

For zooming about a point I split the step logic out of vwZoomInExecute into a StepZoom that returns false at a limit. I split the cell-size work out of ApplyZoom into ApplyCellSize. A new ZoomAt then works out the fractional cell under the pointer before the step: (scroll + x) / cellSize. It applies the new size and scrolls so that this cell times the new size minus x lands back at x, all inside one BeginUpdate/EndUpdate so the grid repaints once. Calling ApplyZoom and then scrolling would repaint twice, which is why I split it. The scroll range may clamp this near the edges, which is fine.

The grid should not know about the painter, so TMapGrid::wheelEvent emits a ZoomRequested(zoomIn, at) signal. The main window checks that vwZoomIn or vwZoomOut is enabled, calls ZoomAt and updates controls, so the action states stay in step. The wheel gathers angleDelta().y() in fWheelAngle and emits one step per DefaultDeltasPerStep, so high-resolution wheels add up to whole steps and several notches in one event give several steps. Without Ctrl it falls through to QAbstractScrollArea::wheelEvent. The position comes from the event in viewport coordinates.

For panning, a middle press records the start point and current scroll, sets a closed-hand cursor and returns before the model sees it. While panning, each move scrolls to the start scroll minus the pointer offset. The middle release clears the state and the cursor. Nothing reaches MousePress, so there is no selection, no modification and no undo entry.

The test sets a 100×100 map and sends Ctrl+wheel at (200,150). From 48 to 64 pixels, that gives scroll (67,50). Three more notches stop at 96 and disable vwZoomIn. Four notches back at (0,0) reach 32 and bring ScrollX to 67, which checks that the corner cell is held. A plain wheel still scrolls without changing the size. A middle drag from (300,300) to (250,200) moves the scroll by (50,100) and leaves the map unmodified with an empty undo list.